The C++ sources use two brace styles. Function and struct definitions open their brace on the same line, and lines wrap at a fairly narrow width. As a result, signatures and expressions are split across many short lines, some switch cases pack several statements onto one line, and blank lines between include groups are inconsistent. We want one house style applied across the CoreGraphics and CoreText sources and their headers: function and type braces on their own line, and a wider line length. The goal is consistent code that is easier to read and review. Rendering behaviour must stay exactly the same.

Everything in the compositing file already works, so this is purely about layout. Function definitions like Div255, Over, CoverageLoop, MakeTaps, Mix, ImageLoop, CopyRows, LayoutFromBitmapInfo and CompositeImage put the opening brace at the end of the signature. The structs Texel and Taps do the same. Long signatures and calls wrap early, so CoverageLoop's parameter list, the bilinear Mix calls in ImageLoop and the fast-path condition in CompositeImage each spread over two to four short lines. The switch in LayoutFromBitmapInfo crams two assignments and a break onto each case line. The image, data-provider and FreeType font sources have the same habits, and a couple of them carry a stray double blank line after their includes.

The cause is that no single style has been applied consistently. The fix is to settle on one style and reformat mechanically, not to touch lines here and there. Function and type definitions get their opening brace on a line of its own. Control-flow braces on if, for and switch stay attached, as they are now. The wider line length lets most signatures and expressions fit on one line. Short functions such as Scale and CGImageGetBitsPerComponent collapse to a single line. A short if followed by a return joins onto one line. Each switch case body goes one statement per line. The lambdas in MakePaint and TheLibrary stay inline. I probably want this driven by the formatter's settings so it stays enforced; how those settings are stored still needs a look.

I could keep the narrow width and only move braces. That would leave the awkward wrapping that motivates this. I could also restyle just the files I happen to be editing. That would leave the tree mixed again. So I apply the style to every source I can see with the old layout, including the public header declaring CGImageCreate. That header's prototype has to be rewrapped to match its definition.

The main risk is an accidental token change hidden inside a pure reflow. I need to be careful with the expressions that move lines:
- the std::min clamping in the premultiplied branch of Read,
- the rounding shifts in Mix,
- the bounds checks in the CopyRows fast path (fx0 >= 0, fy0 >= 0, and the width and height limits),
- the width and height limits in CGImageCreate,
- the fullName conditional in the font code.
Each of these must keep identical operands, operators and precedence. The comments above Over, Taps, CopyRows and CGImageCreate must survive unchanged. The kLoops table keeps its order, because it is indexed by destination alpha and source alpha kind.

Nothing else in the project needs to change for behaviour, because no signature, name or value moves. Anything that greps for exact declaration text, or a doc generator sensitive to line breaks, might notice. That is probably harmless, but worth a quick look.

For verification, the existing rendering tests should pass unchanged. Composited pixels for coverage fills, scaled and unscaled image draws and glyph rendering should be identical, byte for byte, to what they were before. Ideally the compiled objects also come out the same apart from debug line info. A format check should run the formatter over the tree and fail if it would change anything, so the new style stays in place.